The code that places a delivery's test data files and then writes them has grown hard to follow. One long routine works out which names the site sheet already records, which names each boring's folder already holds, and whether each test keeps, replaces or gives up its old name. A second long routine makes the folders, writes the file set and cleans up after a failure. Both are hard to read, review and change safely. I want them broken into smaller, self-contained pieces, and every placement, name and cleanup outcome must stay exactly as it is today.

PlaceTests does several jobs in one body. It builds `claimed`, the names the sheet records per folder, and notes in `place.kept` any recorded files whose data file is not among the campaign's tests. It defines an `ownEntry` lambda over the management file. Then, for each boring, it collects the `used` stems (the files in the folder plus every entry's sheet and exchange file) and the `own` entries with their depths. For each test it decides a name from the record: reuse and replace it, move it out of another boring, or take it back because its entry was removed by hand. WriteDelivery then creates the missing folders, calls ReplaceFileSet and, if that fails, removes the folders it made and shows `deliveryNotWritten`. None of this is wrong. It is just too much in one place.

I'll split it along those seams. One helper returns the recorded names and fills `kept`. One returns the names in a folder, used and own, as a small struct, taking that folder's claimed set. One returns the recorded name a test may take again, removing its management entry and queuing its old PDF and XML when it moved. One installs the file set and cleans up on failure. I'm not reshaping the data flow into a class or a precomputed table, because that would risk changing when `management.Remove` runs relative to the per-boring name collection, and that ordering matters.

Moving the name decision out leaves one awkward spot: `d.replaces`. It used to be set only inside the own-entry branch when the folders matched. Now I derive it as "a name came back and that name is among the folder's used names". I checked that this gives the same answer in each case. When an own entry exists in the same folder, its sheet file's stem is already in `used`, because NamesIn collects every entry, so replaces is true. In the hand-removed case the name is returned only when `used` does not contain it, so replaces stays false. When nothing is returned, the name is empty and replaces is false. The depth match and the TS000 numbering assign names after this point, so they never set replaces, just as before.

Ordering edge cases need care. NamesIn runs once per boring, before that boring's tests are placed, exactly as `used` and `own` were computed before. A test that moved out of a later boring removes that boring's entry before the later folder is scanned, which is the same as the old timing. `claimed[folder]` is passed by const reference. Since `claimed` is a map and PlaceTests indexes it with `operator[]`, an empty set gets inserted for every boring's folder with no records, where before that happened only when an own TS entry or the numbering looked the folder up. The numbering loop now inserts into `names.used`, which keeps reserving the new names against later tests in that boring.

InstallDelivery takes the test folder, the folders, the files and the removals. It returns false after showing the message, and WriteDelivery just returns `result` unwritten, as before. The cleanup still removes made directories longest path first, so children go before parents.

Tests should confirm there is no behavior change. A re-delivery into the same boring should reuse the name and be marked as replacing. A test moved to another boring should queue its old PDF and XML for removal and get a new name. A record whose entry was deleted by hand should reclaim its name only when no file or entry holds it. A depth match should pick up an unclaimed own entry. A failed write should leave no newly made folders behind.